Every caller of the trajectory writer has to carry an error string in and out: pass one to `TrajectoryWriter::create`, then fetch `writer->error()` after each failed frame or finish. The writer should report its own failures, so commands like convert simply stop when a step fails.

Today `run_convert` declares a local `std::string error` and passes it to `TrajectoryWriter::create`. It calls `fail(error)` when no writer comes back. After that it calls `fail(writer->error())` whenever `write_frame` or `finish` returns false. `run_expand` repeats the same three checks. The plan is for the writer to print its own message to standard output, so the error argument and `error()` go away. Callers then only need to know whether a step succeeded. I'll add one small helper that runs a callable and stops the command with a failure status when the result is falsy. That covers both the null pointer from `create` and the false from `write_frame` or `finish`, and the successful writer is handed back. This keeps the three checks in both commands uniform.

The helper must not print the reason a second time, since the writer has already reported it. Convert and expand both need updating. So do the XTC and NetCDF tests and the encode benchmark, which no longer get a message string back. A test should capture standard output and pin the exact text printed for a bad precision, such as "XTC precision must be a positive number". It should also check that `create` still returns null for a negative or NaN precision, and that an oversized coordinate still makes `write_frame` and then `finish` fail.